After an operator is deleted on the operator screen, their code is still shown, but pressing Save or Delete again does not plainly say the operator no longer exists. A store failure also shows the database's raw error text, which nobody can act on. Both buttons should clearly say "担当者 CODE は削除されています。" and store nothing, and failures should show a plain message.

Today, once the delete is confirmed and `rules.Delete` answers `Deleted`, `Command5_Click` resets `chosen_`. A further Save then runs with no chosen operator. It is probably treated as a brand-new entry, while the code on screen still names the deleted one. A further Delete gives an unclear answer. I will stop resetting `chosen_`. `OperatorRules::Save` and `Delete` already refuse when the code no longer exists, so the form can report that. I am renaming their `MissingCode` answer to `Gone` so it cannot be confused with an empty code field. The form shows its own message naming the code. I still need to check that `messageOf` maps `Gone` to no entry, so only one box appears. The rules tests must expect `Gone`.

In the catch block, the local `errorText` passes `e.what()` straight to the screen, for example a "locked" text. I will hand the exception to `MsgError`. It probably goes through the shared `ErrorText`, which logs the raw text and shows a plain database message. The form tests should pin down that both buttons, after a delete, give the deleted-operator message and leave the row count unchanged. They should also check that a store failure's message mentions データベース and no longer shows the raw text.